The main window's analyzer button is visible but disabled, because the analysis window does not exist yet. Users cannot run linear-combination fits, residual-absorption or element analyses on the spectrum under the cursor. The analyzer should be built and opened from the main window. It should receive the cursor spectrum live and shut down cleanly when the main window closes. Area analyses that are still unfinished should stay disabled.

Today Body has no analysis window. disableToolsNotBuilt greys out ui.ShowAnalyzer together with ui.ExecFourierA. The Analyzer frame now exists: it has its own Tavrix view, reference rows and an AnalyzeProc running in its own thread. So Body needs an owning pointer to it, created in a setupAnalyzer step in the constructor. That step has to run before disableToolsNotBuilt uses the pointer. Its place in the constructor next to setupTavrix probably ensures this, but I still need to confirm where disableToolsNotBuilt is called. ShowAnalyzer comes off the disabled list. The window's area-analysis buttons (AskAnalyze, AskAnalyzeElems, AskRAAnalyze) go on it, because the main window's area scans are not wired up yet.

showXafsSpectrum forwards each cursor spectrum with analyzeAndShowSpectrum, but only when analysisRunning is false. That way a scan's in-flight request is not overtaken by a cursor request; the request-id scheme would otherwise drop the scan's answer. In the destructor I delete analyzer explicitly, because its destructor stops the worker thread. I do it after childWindows are freed and before the save dialogs, then null the pointer. A test should check that the cursor spectrum reaches the analyzer only while no scan runs, and that the area-analysis buttons start disabled.